Copying records from a table cursor into a cache cursor of the same session is not refused today. Other unsuitable destinations already get a specific error: a missing cursor, a cursor of another session, the same table, incompatible dictionaries. A cache cursor should also be turned away up front, with a "not supported" error, instead of letting the bulk copy write into a cache whose records use their own compression type and layout. The refusals test should cover this destination next to the existing ones, so the behaviour stays pinned down.

CopyRecords on a server table cursor already checks its destination before copying. The refusals test builds a table of rows pairing a destination with the error it expects. A null destination gives nxErrInvalidHandle, a cursor from another session gives nxErrDifferentSessions, a cursor on the same table gives nxErrSameTable, and a cursor with other fields gives nxErrIncompatibleDictionaries. A read-only destination is also expected to fail and to leave the destination empty. No row covers a cache cursor. A cache cursor of the same session could probably pass the session check and reach the copy itself, even though cache records follow their own dictionary and compression type.

The guard belongs in CopyRecords. It should detect a cache destination and return nxErrNotSupported. Relying on the dictionary comparison is not enough, because a cache built from the same table dictionary could match it field for field. I would make this check after the session check, so a foreign cache still reports nxErrDifferentSessions. The exact position relative to the same-table and dictionary checks still needs a look in the implementation. The test does give a hint: the cache row sits between "the same table" and "other fields", which suggests the cache check comes before the dictionary comparison.

For the test, the cache must be real. I open it through sessions_.front()->DatabaseCacheOpen on its own folder, /data/cache, so it cannot collide with the regular data. The cache dictionary names a compression type. I register SchemaPassCompressor under type 11 and unregister it with a scope guard, so other tests are not affected. The dictionary is the usual test table dictionary plus a ByID index on field 0, since a cache keeps the sequential access index. It is made cacheable but not itself a cache. The table "rd" is built through the folder's sfTableBuild as persistent, and CursorCacheOpen then opens it. The cache open, the table build and the cursor open are asserted, and the last two print the pending message on failure, so a broken setup fails clearly instead of looking like a wrong refusal code.

The new row expects exactly nxErrNotSupported. The cache cursor is freed at the end of the test. The existing rows and the read-only check stay unchanged, so the test still confirms that the earlier refusal codes keep their meaning once the new check is in place.